Sounds in the room view are played by raw number: a local constant casts 7 to a SoundId for the start-button cue, and the other room handlers cast 0, 1, 3, 9, 103, 110 and similar values inline or through per-file constants. A reader cannot tell which sound a call plays without looking up the table, and the same index can be given different names in different files. Every call site should name its sound through the shared sound table. No sound should change. Stray doubled blank lines between functions in this file should also go.

In this file, ShowStartButton plays a sound when the start button goes from hidden to visible. It uses kGameStartSound, a file-local constexpr that casts the number 7 to SoundId. The other room-view files work the same way: inline casts such as static_cast<SoundTables::SoundId>(103), or local constants like kPulse, kDaebakStamp and kDealSound. SoundTables::SoundId probably already has (or is getting) named enumerators. That would let me drop the local constants and write SoundId::GameStart at the call. I will need to check that GameStart really has the value 7, so the start button still plays the same cue.

I could keep the local constants and just re-point them at the enumerators. That keeps an alias layer that adds nothing, and an alias can drift from the table's name. Naming the enumerator at the call site is clearer and gives each sound one name across the room code. In this file the start-button constant is the only sound alias, so the change here is small.

ShowEatMark needs more care. Its table used -1 to mean "play nothing", and -1 has no enumerator. So that table gets an explicit audible flag next to a real SoundId. The silent row carries a placeholder sound, BbuckEat, that never plays.

While I am in this file I will collapse the doubled blank lines between functions. That is whitespace only.

A test should confirm each enumerator keeps its old number, including GameStart at 7. It should also confirm the start sound plays only on the hidden-to-visible transition, and that eat-mark kind 2 stays silent.